The menus each keep their buttons in their own way. BadgeMenu has separate named members for its back, left-arrow and right-arrow buttons, PlayAgain has separate yes and no members, MicroModMenu has a lone back member, and others use an array under different names and indexing rules. FreeDraw even offsets its array by id minus one. The menus should all hold their buttons the same way: one array, indexed by a named slot. Code that creates, links or queries a button should then look the same in every menu, so it is easy to read, review and extend.

Right now BadgeMenu creates the back button through `m_back`, and the two arrow buttons through `m_left` and `m_right`. The constructor takes raw `Button*` values from those members to link navigation, and `HandleInput` resets both arrows to "Active" when a touch is released. The sibling menus follow the same pattern with different names. FreeDraw's `m_buttons[id - 1]` is the most fragile of them, because the storage index is tied to the button's event id.

I want every menu to use a single array of button holders, `m_owned`, indexed by slot constants. For BadgeMenu those are `kBack`, `kLeftArrow` and `kRightArrow`. The event ids passed to `Create` (`eBack`, `eLeftArrow`, `eRightArrow`) stay the same, so input dispatch does not move. I keep the ids and slots as separate concepts and do not reuse the enum values as indices, because they don't line up everywhere. In FreeDraw the ids start at one. Keeping them apart is what removes the minus-one arithmetic.

In this file the work is mechanical. Each reference to the three members switches to its slot in the array: the `Create` calls, the three locals handed to `LinkButton`, and the two `SetState("Active")` calls in `HandleInput`. I also drop the commented-out parameter names from the constructor so it matches the others. The header needs the slot enum and the array in place of the three members. The shared base or holder type probably has to be checked to confirm `m_owned` is declared consistently. I should also check any destructor or cleanup code that still names the old members.

A test should confirm that back, left and right still link to the same neighbours. It should also confirm that activating each button still delivers the right id, and that a touch release still returns both arrows to "Active".